When a ZIP archive commit fails, the archive file may not be fully on disk when the sources of moved items get deleted. Failures to flush or close the file also go unnoticed. And when a commit aborts and nobody chose the abort (no handler, no prompter), the caller just gets a quiet return with no error. That abort should raise its error once the old archive is restored. Moved sources should be removed only after the archive is durably written. Flush and close failures should be reported as write failures.

Today CommitChanges calls fsync on the archive's THandleStream only at the very end, after the move-delete step. If power fails in between, the sources are gone while the archive is not on disk. The fsync result is also ignored, and a TUniFileStream is never flushed at all. The fix is to flush right after dm.SaveDir, inside the guard, so that a flush failure rolls back like a failed directory write. I will use a shared FlushArchiveFile helper that turns any flush error into native 46, the same as spanned-volume flushing and closing now do. Then I drop the trailing fsync.

The other problem is the silent abort. When ProcessItem aborts because there was nothing left to retry on, or because the default answer with no OnProcessFileFailure handler and no Prompter was to abort, the commit rolls back and returns normally. ProcessItem will store std::current_exception in FailureError. CommitChanges clears it at the start and, after rollback, rethrows it with std::exchange so a stale error cannot leak into the next commit. Tests should check that a flush failure restores the old archive and keeps the sources. They should also check that an unattended failure throws only after rollback, while a handler's own fxaAbort still returns quietly.